The script VM's test helpers can only load and run assembly text. Now that the parser exists, tests need a way to compile real source text, run it, and get a short summary of the results or the error. That summary lets compiler and runtime behaviour be checked case by case, including code produced when the source arrives in small reader pieces.

Today the helper header declares PCall, RunAssembly and Results, so every test builds its chunk from assembly text. With vm_parse providing ProtectedParse over a ChunkStream, I can compile source the way lua_load does. Compile sets a reader over the string, with an optional pieceSize so the stream refills across piece boundaries, and returns the parse status with either the function or the message pushed. RunChunk chains that into PCall. Outcome returns a single string so table-driven tests stay short. It joins results with "|", prefixes errors with "error: ", appends the status only when it is neither syntax nor runtime, and pops back to the starting top. TopPrototype exposes the main closure's prototype for listing comparisons.

The reader has to return nullptr once the text is used up, and it has to handle empty text and a pieceSize larger than what remains. The state also has to intern the reserved words at startup, so OpenState calls Scanner::Init. Tests should pin down the stack balance after Outcome, and that chunked and whole input compile to the same code.